The same few palette colours are written out as separate hex constants in each window: the alert window, the alarm list, help, the config dialog, the list view, and the framed-square picture. Their names disagree across files. The alert window calls the darker body tone "back light", while the config dialog calls the lighter one the upper body. This makes the look hard to adjust and easy to get inconsistent. I want one shared, clearly named set of theme colours that every window uses, with nothing on screen changing.

Right now this window keeps two private constants in an anonymous namespace. kBackLight is 0x00FAE8DC and kCloseBack is 0x00DCC1AD. kBackLight feeds two places: the XPContainer's setBackLightColor, the QPlainTextEdit stylesheet background through ColorOps::toQColor, and nothing else. kCloseBack is the background of the close ClickablePicture. Other windows redeclare the same values under names like kHeaderPictureBack, kButtonBack, kListBack, kShapeColour, kUpperBody and kLowerBody. The framed-square pixmap even hardcodes the border colour as a QColor literal.

I'm gathering these into a small header with three OLE colours: border (0xDCC1AD), backLight (0xFCF4EF) and backDark (0xFAE8DC). I map each old constant by its value, not its name. That matters here, because this file's kBackLight is 0xFAE8DC, which is the darker body tone, so it becomes theme::backDark. kCloseBack becomes theme::border, which is the same value the other windows use for their header pictures. Keeping the values as OleColor and converting through ColorOps::toQColor stays consistent with the rest of the code. The pixmap literal QColor(0xAD, 0xC1, 0xDC) is the byte-swapped form of 0xDCC1AD, so routing it through toQColor should give an identical pixel. The now-empty anonymous namespace here can stay for the moment, or be dropped.

Every file that used the old constants needs the new include and the substitutions. A test should pin the three theme values to the old literals. It should also check that the alert text edit's stylesheet colour name and the framed-square fill are unchanged, since a mix-up between light and dark would be the easy mistake.